When zolmanet writes its data files, it still builds its one-line summary afterwards. If that step fails, for example when memory runs out, the run reports failure but has already replaced the data set in the output folder. Every step that can fail should happen before the folder changes, and the printed summary should stay exactly as it is.

Run compiles the network and then calls WriteDataFiles unless checkOnly is set. Only after that does it format the summary line with printf. It builds five std::string temporaries through cli::Count for that line. Each of those allocations can throw. A throw at that point comes after the output folder holds the new data set, so a run that ends in error leaves changed files behind. The fix is to move the work, not to guard it. I build the whole line as one std::string, including the " (checked only)" suffix and the trailing newline, before WriteDataFiles. After the write, only a plain fputs of a finished buffer remains. A try/catch around the printf would only hide the failure. The text must match the old format byte for byte: the same separators, the order stations, node stations, STEN records, GREN pairs, messages, and the checkOnly suffix. Netgen's WriteDescription and WriteData have the same pattern around PutFileInPlace and WriteDataFiles and get the same treatment. Existing tests that compare the summary output should pass unchanged. That confirms the wording did not drift.